Every request on an HTTP connection has to use its session's time limits. A caller that needs one request to give up sooner or wait longer must open a separate session to do it. A caller also cannot set how long to wait for the response head; that wait is always the connect, send and idle limits added together. Request headers are reordered by name, so the server does not receive them in the order the caller gave them. Requests should be able to carry their own limits and their own deadline for the head. Headers should go out in the order first given, and a repeated name should replace its earlier value in the same position.

Today `CRequest` reads its time limits straight from the session in three places. `SetUpTransfer` passes `session.limits` to `SetLimits`. `Pump` reads `m_pSession->m_Options.limits` for the idle check after the head. `SendRequest` builds the head deadline as the connect, send and idle milliseconds summed in `uint64_t`. A request has no way to override any of them. Headers are kept in a `std::map` keyed by the lowered name, so iteration is alphabetical, and that order is probably what ends up in `m_pHeaderList`.

For the limits, I'll add a small `Limits()` accessor on `CRequest`. It returns the request's own `m_Options.limits` when `bOwnLimits` is set and otherwise returns the session's. All three sites then call it. A single accessor keeps the choice in one place, so the idle check and the transfer setup cannot disagree about which limits apply. An explicit flag is better than treating an all-zero `STimeLimits` as "unset", because zero may be a meaningful value for some field.

The head deadline gets its own option, `nHeadLimitMs`. When it is non-zero it replaces the derived sum. When it is zero the sum is computed as before, now from `Limits()`, so a request with its own limits also gets a head deadline derived from them. The sum stays in `uint64_t` so large limits cannot overflow. The header comment on the option says that missing the deadline fails with `kHttpTimeout`. I still need to check that the timeout path after the wait loop reports that code.

For the headers, I'll change `m_Headers` to a vector of (lowered name, (name, value)). A map plus a separate order list would work, but a request has few headers, so a linear `find_if` is cheap and keeps a single structure. When a name repeats, the entry found in place is overwritten, which keeps the first position and takes the later name spelling and value. That matches the new comment in the header file. `Lower(name)` is called inside the lambda; I could hoist it, but it costs little. Every other use of `m_Headers` needs a look. Code that indexes with `[]`, or calls `find` or `count` by key, will no longer compile against a vector. Loops over the entries that build the curl list should keep working because `.first` and `.second` keep their meaning.

Tests should pin down several things. A request with `bOwnLimits` and a short idle limit should time out while the session's default would not. A non-zero `nHeadLimitMs` against a server that trickles its head should fail with `kHttpTimeout` within about that time. With zero, the derived deadline should still apply. Headers added as B, A, then B again should be sent as B (the new value) followed by A.